The circuit's output node, its card names and the part names picked for tolerance variation are all placed straight into ngspice command text. A name with spaces or other odd characters can break or change those commands. Monte Carlo runs, verification and plain simulation should refuse such a circuit before they touch the simulator, and they should report a clear failure message instead.

Today runMonteCarlo takes outputNodeOf(deck), opens an NgspiceSession, builds the circuit with builtDeck, loads deckLines(built), collects the parts whose values it will vary, and then issues runAc and the per-part alter commands. No name is checked on the way. The deck reader probably checks the file's own cards already, but two other inputs are never checked. One is the output node. The other is the set of built cards and part names, which are derived from card names, for example "G" + c.name, "R" + c.name + "_GBW" and the compensation capacitor. I want the same guard everywhere the simulator gets text. That means verifyCircuit, simulateDeck and here. So I rely on shared helpers, isSimulatorName and simulatorDeckProblem, instead of ad hoc character tests in each caller. builtDeck also drops its hand-built G card text in favour of madeCard, so generated cards get the same shape as the others.

In runMonteCarlo I check the source deck and the output node before opening a session, which keeps the session from starting for a bad circuit. I check the built deck again before load, because building adds new names. I check each part name before the simulate closure runs, because these names go into alter commands. Each failure returns early with result.failure set. Tests should pin three cases: an output node holding a space fails with "the circuit has no output node of letters, digits and _", a deck with a bad card name fails without running the simulator, and an ordinary deck behaves as it did before.